When the player declines to send a crash report, the reporting process deletes whatever path it was handed as the dump, with no check at all. If that path names a saved game, a link, a pipe, or another process's dump, it still tries to remove it. Only the dump that the crashed parent process itself wrote should ever be removed. Anything else should be left exactly as it is, with a short line on standard error explaining why. This matters because the report step runs as a separate program that takes the path on its command line.

Right now `ReportWrittenDump` handles a declined report with `if (written) unlink(dumpPath)`. The path comes straight from the reporting process's arguments, after `kReportOption`. Nothing checks that the file there is a crash dump, or that the process which just crashed wrote it. A regular file of any kind would be deleted. A link would be deleted, though not what it points to. A folder would only survive because `unlink` happens to fail on it, and nothing would say why; a fifo would be deleted. The intent, "a declined dump is removed", is narrower than what the code does.

The dump format gives me what I need to identify it. Every dump starts with "LanternDusk crash dump" on its first line and records a "pid: " line for the process that wrote it. The reporting process is started by the crashed process, so `getppid()` is the writer. I plan a static `RemoveDumpOf(path, writer)` that removes the file only when all of these hold:
- it is a regular file reached without following a link,
- it begins with that first line,
- its pid line parses to exactly the writer's id.

In every other case it prints "crash report: left \"…\" alone: <reason>" to stderr and returns false. The reason strings should say what was wrong: not found, not a regular file, unreadable, not a crash dump, names no process, another process's dump, or changed while looked at. An `unlink` failure reports `strerror(errno)`.

A check on the header alone would not be enough, because an older dump or another instance's dump would pass it. That is why the pid has to match. Opening the file and reading it directly is also not enough. A fifo would block the reporter, so I `lstat` first and reject anything that is not a regular file. The open still uses `O_NOFOLLOW | O_NONBLOCK`, and `fstat` on the descriptor must match the `lstat` result by device and inode. That way what I read is the file I examined. Just before `unlink`, I `lstat` again and compare, so a file swapped in between the read and the removal is left alone.

The pid lines sit near the top, so reading at most a 4096-byte head is enough, with `EINTR` retried. The parser accepts only digits, caps the length, and needs a newline right after the number. That stops "1234" from matching "12345" and stops junk after the digits from passing.

The header comment at the top of the file should note that a dump is removed only when it is the crashed process's own. The header also needs `<sys/types.h>` for `pid_t`.

For the test, I want a parameterized suite covering six cases:
- this process's own dump, which goes,
- an unrelated file,
- a link to a real dump elsewhere,
- a folder with a file inside,
- a fifo,
- this process's dump with its pid rewritten to another value.

All but the first must stay. The reporter has to run as the crash guard runs it: as a child of the writer, by exec'ing `/proc/self/exe` with the report arguments and a "No" answer. `ChildStatusWithin` currently takes a plain function pointer, so it has to accept a `std::function` for the capturing lambda.

The assertions are these. The child exits 0 and shows the "Fatal error!" box, and the timeout kill catches any hang on the fifo. When the file should go, it is missing and the log has no "alone" line. Otherwise, an `lstat`-based description of its kind and contents is unchanged and the "left … alone" line is present. The link's target must be untouched in every case. Test names come from each case's name through `ld_test::NameBy` in tests/ParamNames.h, and I still need to check whether that helper already exists or has to be written.